Ctrl on the menu screens should always minimise the window and leave the key unhandled so other handlers still see it. Today the screens disagree: some let Ctrl through, while the settings and help screens swallow it. All menu screens should behave alike.

Each menu window has its own copy of the Ctrl and Escape handling in HandleInput, and the copies have drifted. OSelectWindow minimises and returns false. OScoreWindow minimises and then falls through to false. OConfigWindow and OHelpWindow minimise but return true, which hides Ctrl from anyone after them. Escape differs per screen too: config reverts, and scores records a typed name and restores its buttons before going back to SCREEN_MENU. Fixing the two bad returns in place would leave four copies free to drift again. So I'm moving the shared key handling into one helper, HandleMenuKeys in ui/screens/MenuKeys.h, which takes each screen's Escape action as a lambda. The screen-specific arrow keys stay in front of it, now guarded by EV_KEYDOWN because the early type check is gone.

The test should loop over SCREEN_MENU, SCREEN_SELECT and SCREEN_SCORES. For each one it switches the screen, resets app.active to 1, and asserts that Ctrl is not consumed and the window ends up minimised. It should tag failures with the screen id.